Opening the screen-share stream takes the PipeWire remote as a bare integer descriptor that it silently owns. Every early failure path has to remember to close it by hand, and callers must release their owning wrapper before the call. Ownership of the remote descriptor should be explicit in the interface, so it is closed exactly once on every path without manual bookkeeping.

Right now PipeWireStream::Open takes an int and documents in the header that the descriptor is "taken over". When pw_thread_loop_new fails, or when pw_context_new or pw_thread_loop_start fail, it calls close(remote) itself. Once it reaches pw_context_connect_fd, PipeWire takes the descriptor and closes it even on a failure. The caller in ScreencastCapture::Share already holds the remote in an owning wrapper and calls remote.release() just to pass the int. Ownership only lasts through comments and repeated close calls. Any new early return added later would leak the descriptor.

I'll have Open take the project's FileDescriptor by value, and the caller will std::move its wrapper in. The early returns then need no close at all, since the wrapper's destructor handles it, and unistd.h is no longer needed here. At the PipeWire call I release() the descriptor into pw_context_connect_fd and keep a comment that PipeWire closes it even on failure, so it is never closed twice. The header comment loses the "taken over" note because the type now says it, and it includes the file_descriptor header. A test should check that each failure before the connect leaves no open descriptor, and that a connect failure does not lead to a second close.